The viewer has three problems. A panel file picked from the file list by a drive path such as D:\drive.kvr is opened as a path on this system. The drive letter is never resolved to the volume the list showed under it. There is no way to copy the selected picture to the clipboard again after another program has taken the clipboard; Ctrl+C on the picture grid should do that. Choosing an entry from the view button's menu fights with the button's own click, and afterwards the button still thinks the pointer is where the menu opened.

Today the window builds `loader_` with only the host, the picture list and `panelLoaderClasses()`. `PanelLoader::LoadForm` then calls the free `openUnshared` on whatever name it gets. The file list, however, shows drive letters that come from `fileSystem_`'s view of mounts, so a name like D:\drive.kvr only means something to that file system. The loader needs to be told how to open files. I'm giving `PanelLoader` an opener function that defaults to the plain `openUnshared`, and having the window pass a lambda that calls `fileSystem.openUnshared`. Other users of the loader, and its own tests, keep the default, so nothing else has to change its call. The lambda captures the constructor's `fileSystem` reference rather than `fileSystem_`. I do that because `loader_` is listed before `fileSystem_`, and I don't want to depend on member order. The loader's test should mount a folder as a drive through a `PosixFileSystem` with a fake mount table. It should check three cases: D:\drive.kvr loads, a missing file on D: fails with "Cannot open file" plus the name, and an unknown letter like Q: fails the same way.

For copying, selecting a cell already calls `copyToClipboard(index)`, but nothing copies again once the clipboard has been overwritten. I'll add a `QShortcut` on `QKeySequence::Copy`, scoped to `PictureGrid` with `Qt::WidgetShortcut` so it doesn't steal Ctrl+C from the file list. It computes the index the same way a selection does: column plus row times `colCount()`. After a load that shrinks the list, the current cell can lie beyond `pictures_.count()`, so I guard against that and copy nothing rather than index out of range. The test should overwrite the clipboard with text, press Ctrl+C on the grid, and expect the picture back with no error messages. While I'm there, the same test can pin down how PageDown, PageUp, Home, End and their Ctrl forms move the selection and update the status text.

The view menu is harder. `popupView` runs `PopupView->exec` inside the button's mouse-up, before the button's own click steps the icon style. The menu action currently calls `Icons1Click(tag)` directly, so the chosen style is then overridden by the click that follows. Queuing the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` makes it run after that click, the way a posted menu command would. It stays wrapped in `guarded`.

Second, once `exec` returns, the button finishes its mouse-up still assuming the pointer is at the release point. That leaves hover state wrong if the pointer moved while the menu was open. After `setDown(false)` I queue a call that maps `QCursor::pos()` into `viewIconsHost_` and feeds it to `ViewIcons->mouseMove`, so the button learns the real position after its mouse-up completes.

Tests for the menu should open it with a release at the button and pick an entry with the mouse. They should then check two things: the resulting style is the one chosen, not one step past it, and the button's hover state matches the pointer's final position, both when it rests on the button and when it rests away from it.